The helpers that print quoted, escaped text and bracketed, comma-separated lists in debug output live in the IR types module's internal `detail` namespace. The engine controller and the protocol code reach into that namespace just to format strings, which couples unrelated modules to IR internals. I want these formatting helpers moved into the shared support layer so any module can use them without depending on IR types. Every debug string must stay exactly as it is today, including the escaping of quotes, backslashes and control characters. Tests and logs compare these strings.

Right now `append_debug_text` and the `append_debug_sequence` template sit in `audio_engine::ir::types::detail`. The text helper wraps a string in double quotes. It escapes `"`, `\`, newline, carriage return and tab with backslashes, writes other bytes below 0x20 and 0x7f as `\u{..}` in lowercase hex, and catches the two-byte UTF-8 forms of U+0080..U+009F (0xc2 followed by 0x80..0x9f) so those become `\u{..}` too. The sequence helper writes an open char, the items joined by ", ", and a close char. The IR code, the engine controller's `controls_debug` and `labels_debug`, and the protocol's field writer all call through `ir::types::detail`. That is a layering smell: the protocol and controller should not depend on IR internals just to quote a string.

My plan is to give them a proper home in `support/debug.hpp` as `support::debug::append_quoted` and `support::debug::append_sequence`, next to `support::number`. Leaving them in `detail` and re-exporting with using-declarations would keep the odd dependency. Moving the body as is, not rewriting it, keeps the output byte-for-byte the same. In this file I only add the `support/debug.hpp` include and swap the using-declarations and the call sites in the `NodeInstance`, `ConnectionIr` and `GraphIr` debug forms. `read_fresh` stays in `types::detail`, because it really belongs to the IR.

The edge cases are all in the escaping. A lone 0xc2 at the end of a string, or 0xc2 followed by a byte above 0x9f, has to pass through untouched. Single-digit codes print with one hex digit, for example `\u{1}`, not `\u{01}`. I also need every caller updated in the same change. That means the types module's port, control and node-type forms, the controller, and the protocol, and probably a look across the project for any other use of the old names. Each file needs the new include, and the old declarations go away together.

The tests should compare exact output for a string containing each escaped character, a DEL, a C1 control encoded as 0xc2 0x85, and a plain non-ASCII character like é. They should also check that empty and single-item sequences print just the brackets, or no separator. A `GraphIr` debug string compared against a known literal would show the refactor changed nothing.